The trip-comment test and several other test and source files are not laid out the way the project's formatter now lays them out, so an automatic formatting check would flag them and later edits would carry unrelated layout noise. Bring them in line with no change in behaviour.

The CaptionAndDescription test compares commentDescription(cells) against a string literal split in two. The first piece starts on the same line as the call, which leaves that line long and the continuation indented under the opening of the literal. Other files show the same kind of drift: long EXPECT_EQ and EXPECT_NE calls, the CommentRowCells initializer in TripComments::editRecord, and the editComment call. Some lines are broken sooner and others that now fit are joined. This matches a formatter run under a narrower line length, probably an updated configuration. So the fix is to run the formatter, not to hand-tune each line.

For this test I move the whole expected literal onto its own line, aligned under the first argument, with the second piece below it. Because adjacent literals join into one string, the expected text must stay byte-for-byte the same, including the double spaces around each "---". Nothing in the behaviour changes, so no new test is needed. The existing assertions should simply still pass.